A constant row whose value is written exactly as that row's min or max, for example "0.1" with min "0.1", is rejected as out of range. It should be accepted. The decimal is what the user typed, and it is inside the range they declared.

In loadRows, a constant parsed by StringToDouble is checked as a double against minValue and maxValue. Those bounds are probably already floats, since the check sets them beside a float value. The plug then receives static_cast<float>(constant). Neither 0.1 nor -0.3 is exact in binary. The double 0.1 is below float 0.1f, and -0.3 as a double is above -0.3f. So a constant equal in text to its min or max fails the range check and the row reports "constant value out of range". I want to compare in the same precision the plug actually gets. I will convert once to a float value, use it in the range test, and reuse it for IsInWindow and for both SetParam calls on the plug and its twin. Widening the bounds by an epsilon would be looser and arbitrary.

The isfinite check stays on the double, and the error message still prints the double. A test should load two rows on gain, 0.1 at its min and -0.3 at its max. Both should load, and the output should match 10^(-0.2/20).